Screen readers give a poor picture of Zarn's own windows and forms. A drop-down list is announced by whatever entry it currently shows instead of the caption beside it, so a user cannot tell which setting it controls. Pictures and divider lines that only decorate a form show up as children, which clutters navigation. Zarn's windows are also not clearly reported as windows or dialogs. Drop-downs should be named by their caption, with the chosen entry as their value. Decorations should be hidden from assistive tools, and windows should carry a proper window or dialog role.

The accessibility factory, zarnControls, matches a class name and returns a custom interface for ImageButton, TextButton and TextView. Anything else gets Qt's defaults. Drop-downs come from makeComboBox and makeCombo as plain QComboBox, and Qt's interface for those is named by the current entry, not by an accessible name taken from the caption. Zarn's windows and forms use the generic widget interface, which lists every child widget, including the pictures from makePicture and shapes such as the green Line1 in ZARN_IFace.

For drop-downs I don't want to override every QComboBox in the process, because Qt's own ones should keep Qt's behaviour. Instead I'll add a trivial subclass, LabelledComboBox, whose only job is to give the factory a class name it can match. makeComboBox and makeCombo will construct it. The interface I return will have the ComboBox role and report currentText() as Value. For Name it falls back to QAccessibleWidget, which goes through the accessible name, so the captions must actually be set as accessible names on these boxes. I probably need to check that callers do this. Since QAccessibleWidget lacks a show-menu action, I'll add showMenuAction, which calls showPopup() and is bound to Alt+Down. The header has to include QComboBox instead of forward-declaring it, because the subclass needs the full type.

For decorations, a hint on each widget is simpler than a list kept elsewhere. A dynamic property set through markDecoration and read through isDecoration lets makePicture mark every picture it makes, and one-off shapes like Line1 can be marked by hand. A form interface then filters its children on that property. childCount, child and indexOfChild all go through one shownChildren() list so they stay consistent. A decoration's indexOfChild becomes -1, and child windows are skipped as well, since they are reached as top-levels.

Which widgets get the form interface is the tricky part. I'll restrict it to classes whose name starts with "zarn::", which is probably the namespace Zarn's classes live in, so QDialog and other Qt classes keep their interfaces. Within that set, a widget qualifies if it is a window or directly holds a marked decoration. A window gets the Dialog role when it casts to QDialog, otherwise Window. A non-window form gets Client. The LabelledComboBox check has to come before this general branch. The helper holdsDecorations only looks at direct children, so a decoration nested deeper in a plain container would not be filtered. That matches how the forms are built, as far as I know.

Because children are recomputed on each call, the cost grows with the number of children. Forms are small, so I'll accept that rather than caching and risking a stale list.

A test should check several things. On a form with a picture and a line, the child count should exclude both, and indexOfChild should give -1 for them. A Zarn dialog should report the Dialog role, and a plain QDialog should not get the custom interface. A LabelledComboBox with an accessible name should report ComboBox as its role, that name as Name and the selected entry as Value. Its actions should include showMenuAction with Alt+Down.